Finishing a commit that a crash left behind is not robust. A commit file or target that is huge, for example a sparse terabyte file, is read whole and can exhaust memory at start. A commit file that cannot be read or understood is silently deleted, so its temporary files lose their owner and nobody is told. A finishing interrupted after setting aside one new content, whether killed or because a later content could not be kept, can make different choices at the next start and replace a target it should have left alone. The wanted outcome: bounded reads, a distinct result the caller can report, and a finishing that is repeatable when cut at any point.

Today `finish_commit` returns a bool. It reads the commit file with `read_all`, and `state_of` hashes each target with `read_all` too, so a target of any size is loaded whole. When `read_plan` does not give a whole plan, the code skips the `plan.whole` block and falls through to `QFile::remove(commit_path)`, then returns true. A damaged commit file is thrown away as if it were finished. `commit_temporaries` still lists the renames of such a partial plan, so the caller keeps treating them as the commit's own.

The worse problem is the order of work. A single loop renames the targets it does not keep, hands the kept ones to `keep_aside`, and removes each kept temporary file right after handing it over. Whether a commit had "begun" is decided from which temporary files still exist. A kept step is one whose target changed, and once its temp is gone, a rerun counts it as begun. If the process dies after the first set-aside, or a later `keep_aside` fails, the next start sees begun plus incomplete. It no longer keeps every step, so it renames over the other target, which a commit that was never begun must not do. I want the facts behind that decision left untouched until the commit file is gone. First I set aside every kept content while changing nothing. If `keep_aside` fails, I return at once, before any rename. Then I do the renames and removals and sync. Then I remove the commit file, sync again, and only after that delete the kept temps. If that second sync fails, the temps remain and go later as stale files, which is harmless. A hook, `after_set_aside_hook`, lets a test cut the process right there.

For memory, I bound every read with `read_at_most` at one limit, `commit_read_limit`, and declare it next to the hooks. I set it at 8 MiB, which is far above any week file or any commit file a save or restore writes. A target larger than that hashes as unreadable, so it matches no recorded state and is never replaced. The commit side needs a matching guard: `commit` raises if the plan it builds exceeds the limit, so it never writes a file that a finishing could not read back.

The bool becomes a `LeftCommit` enum with none, finished, left and damaged. A plan that is not whole returns damaged and the commit file stays for the caller to set aside and report. A kept temp that cannot be read also yields damaged, after the rest is done, because its content would otherwise be lost silently. `commit_temporaries` returns nothing for a plan that is not whole, since those files are no longer the commit's. The callers of `finish_commit` and the existing tests that expect true need updating to the new values.

Validation in `read_plan` is too loose as well. `plain_name` works on a `QString` after `fromUtf8`, so invalid UTF-8 or an embedded NUL can slip through changed. I check the raw bytes instead, require that they round-trip through UTF-8, and reject NUL. A rename line must also name its temp exactly as `write_beside` does: the target, a dot, then six characters, so seven bytes longer. That way a damaged file cannot rename an arbitrary file of the folder over another.

Tests should pin four things. A finishing cut after its first set-aside, whether killed or because the second keep fails, must behave the same at the next start and never replace the untouched target. A commit file that cannot be read leaves the weeks loaded, carries out nothing, and is reported once. A terabyte sparse target under a memory limit is neither read whole nor replaced. Finally, the existing changed-target cases should now expect finished.